The main window should drive the actual exposure-series dock widget. Today, loading or clearing a series doesn't reach that dock correctly. Showing the result image should clear the colour and weightmap label highlights, and series analysis should use the dock's sharpness, dark and bright settings.

In updateSeriesView the main window calls setSeries on m_pExposureSeriesDock. It passes the series and updateOnly when a series is present, and nullptr and updateOnly when it isn't. In the empty case it then calls resetLabelHighlights. The exposure dock widget names this entry point setExposureSeries, so I am renaming both call sites to match. I am not adding a setSeries alias on the dock, because that would leave two names for one operation. The nullptr branch still resets label highlights after clearing the series, and the guard on a missing dock stays in place.

While wiring to the real dock, I am changing analyseExposureSeries to ask the dock for the sharpness, dark and bright values. The old constants become float fallbacks, used only when there is no dock. The test should stop asserting a recorded method name. Instead it should set both the colour and weightmap highlights on the dock's group box, call showResultImage, and check that both labels are no longer highlighted.